The new declaration No. 1 form in the declarations module has no coverage in the window-size test. A bad layout could make the dialog taller or wider than the screen, and that would go unnoticed. The window-size test should also check this form, as it already does for the other dialogs.

The window-size test builds each dialog through a row in fits_data. Each row holds a Factory lambda that gets the data module and the Messages object, creates the widget and calls prepare with minimal arguments. The test then checks that the widget fits. The declarations module is being wired into the main form, the report registry and the CLI. Its dialog, kolv::declarations::TFormDeklaracia1, takes the data module and messages in its constructor. Unlike the simpler forms, it is prepared with a numeric id, a period string and two dates rather than a QSqlRecord.

I'll add a row for it next to the other form rows and include its header. For arguments I'll use a plausible case: id 1, period "202404", a period start of 1 April 2024 and a filing date of 10 May 2024. The form then lays out fully populated instead of empty. The row only pins down that the prepared dialog fits the size limits. Whether prepare copes with a test database that has no declaration data yet needs a check, so that the factory does not fail before the layout is measured.